The formula box already keeps its selection when another control takes the focus, so a keypad key clicked afterwards replaces the selected part. The memory box (Speicher) does not: its selection is gone as soon as a key is clicked. And when either box gets the focus back with Tab, Backtab or a shortcut, Qt selects its whole text, so the next key wipes the entire formula or memory value. Both boxes should keep their caret and selection while another control has the focus, and get them back unchanged when the focus returns by keyboard.

Right now ParserForm::eventFilter watches only Text2. On FocusOut and FocusIn it calls text2Fokus. On focus out, that function saves the text, the anchor and the caret into the member text2Auswahl_ if text is selected. On focus in it restores that selection, unless the focus came from a mouse click or the text changed in the meantime. Speicher gets none of this, so Qt's default applies: the selection is dropped on focus out. The saved state is a member of the form tied to one widget, so covering a second box would mean duplicating the member and the handler.

The Tab case fails even for Text2. The form's filter runs before QLineEdit's own focusInEvent. So text2Fokus can call setSelection, and then QLineEdit sees a Tab, Backtab or shortcut reason and selects everything, overwriting the restored selection. The cause is the focus reason in the event, not the restore logic.

I'll move the behaviour into a small QObject that installs itself as an event filter on one line edit and is parented to it, so it lives exactly as long as the box. The form then creates one for Text2 and one for Speicher, and needs no bookkeeping of its own. On FocusOut it records text, anchor and caret. The anchor is the end of the selection when the caret sits at its start, so a selection made backwards keeps its direction. On FocusIn it restores the selection unless the reason is a mouse click, and always clears the saved state. For Tab, Backtab and shortcut reasons it swallows the original event and sends the box a fresh FocusIn with Qt::OtherFocusReason, so QLineEdit does not select all. I prefer this to reselecting after the fact, for example with a queued call: that would briefly show a select-all and depends on event ordering. Leaving the focus reason alone while handling it in the form's filter is what fails today.

Edge cases. The resent event passes through the filter again. Its reason is Other, so it restores nothing, because the state was already reset, and it does not recurse. Without a saved selection, Tab now leaves the caret where it was rather than selecting all, which is what a keypad-driven box wants. If the text changed while the box had no focus, the old offsets are dropped. The cast to QFocusEvent now happens only for FocusIn, where it is valid. ParserForm's filter on Text2 still handles keys and input method events and must simply stop handling focus events. Since it was installed after the new filter, it runs first and lets focus events through.

Elsewhere, I remove text2Fokus, the Auswahl struct, text2Auswahl_ and the <optional> include from the header. The implementation file needs <optional>, and probably QCoreApplication and QFocusEvent. I still need to check whether those headers are already included there.

A test should check these things for both boxes. Select part of the text, click a keypad key, and that part is replaced. Tab away and back, and the same selection remains, including a backward one. Tab into a box with no selection, and nothing gets selected. A mouse click into the box places the caret at the click. If the text is replaced while the box has no focus, no stale selection is applied.